The agent can hang on shutdown. If SIGTERM or SIGINT arrives just after startup, before the server loop has begun, the stop request is lost and the process never exits. A stop signal should always lead to a clean exit, however early it arrives.

Right now main starts server.run() on a separate thread, blocks in sigwait on the stop signals, calls server.stop() once, and then joins the thread. If the signal comes in before run() has actually entered its loop, that single stop() probably has no effect. run() then starts afterwards and serves forever, so join() never returns. Making stop() persistent inside the server would be the deeper fix, but it would touch the server's internals. I'd rather fix it in main. The serving thread sets a std::atomic<bool> once run() returns. main keeps calling stop() every 20 milliseconds until that flag is set, and only then joins.

In the normal case run() is already looping, so the first stop() ends it and the loop exits after a short sleep. Calling stop() more than once must do no harm, which I still need to check in the server. This change needs the atomic and chrono headers. A test should send a stop signal straight after startup and confirm the process exits.